When the chart is zoomed out and an index overlay is on the price pane, drawing is slow. Each overlay bar is drawn with its own separate line calls, two per bar. The overlay should render noticeably faster and look exactly the same as it does now.

DrawIndexOverlay walks the visible range. For every own bar whose date maps to a valid index in the overlay series, it calls DrawKLineBar with overlay set to true. That path draws two lines straight on the canvas in kColorScale: the high–low stick and the close tick. With many bars that means many tiny GDI calls, all in one colour. The price pane walk is moving to a BarBatch, which gathers fills, frames and lines by colour and draws each colour in one shape call. DrawKLineBar now takes that batch, so the overlay has to pass one too.

I construct a BarBatch on ctx.c before the loop and pass it to every DrawKLineBar call. The batch flushes when it is destroyed at the end of the function. Overlay bars only draw lines, and they return before any label or signal work, so nothing else draws on c between them and nothing needs an early flush. Since every item is the same colour, Gather never finds a clash with another colour and never flushes early. A test should check that the overlay output matches the output from drawing each line in turn, including the end point GDI leaves out.